When the program probes a folder's files in the background, the encoder processes it starts run at the same priority as the program itself. Nobody is waiting for those probes, yet they compete for CPU with the work that answers requests, so browsing can feel slow while a large folder is being gathered. Background probes should give way to the program's own threads. Runs that someone is waiting for should keep the program's priority.

Today `EncoderRunner::run` starts every encoder at whatever priority the program has, and `Thumbnail::grab` and `grabFrame` pass nothing that could change that. I plan to give `run` a priority argument, defaulting to normal, and thread it through both thumbnail calls the same way. That way existing callers keep their behaviour and only the gatherer's probes ask for background. Background means ten nice steps below the program's own value, not a fixed absolute nice. If the program is already niced, an absolute value could end up at or above the program's own priority, which defeats the point. If I lower the child's priority just after it starts rather than before exec, there is a short window where it still runs at the program's level. The test has to allow for that.

The test lives with the other `EncoderRunner` tests and runs `sh -c` so the child reports its own nice value, read from field 19 of `/proc/$$/stat`. A normal run reports it at once, and the result must equal `getpriority(PRIO_PROCESS, 0)`. A background run spins until its value differs from ours, then reports it, and the result must be exactly ours plus 10. That pins down both the direction and the size of the step, and it does not depend on when the lowering lands. Nice values stop at 19, so if the test itself runs at 10 or higher it cannot go ten lower. In that case the test skips rather than fails. The 60000 ms timeout keeps a run that is never lowered from spinning forever.